The port-file code still reaches everything through the single station object returned by CurrentStation(). That object mixes the setup settings with the link and window state. The COM port, warm-up mode, plot switches and main panel handle belong to the setup side and should be read and written there. This lets the setup code stop depending on the station header. The search for the crank also copies the panel's port choices into memory with its own copy of code that the port command already has. That reading should live in one place so the two cannot drift apart.

Today SetPortDefaults, ReadPortFile and DEFX begin with `Station& zan = CurrentStation()` and work on the station's fields. Those fields are comPort, warmupMode, plotHeartRate, plotCadence and mainPanel. SetPortDefaults sets the four values to 1, 0, 0, 0. ReadPortFile seeds a PortSettings from them and lets any line present in the file override a value. It then writes them back and pushes them onto the panel controls. The DEFX command pulls all four values off the panel with GetCtrlVal and saves them through WritePortFile. None of these functions touches anything outside the setup concerns, yet all of them drag in the whole station header.

The other files that change alongside show where the state is headed. Setup fields such as comPort, mainPanel, warmupMode and setupPath go into a SetupState, reached with PartOf<SetupState>() for writing or ViewOf<SetupState>() for reading. Link fields such as deviceSerial and handshakeFrames go into a LinkState. So here I drop the station include and bring in the program-part and setup-state headers. Each `zan` becomes a `setup` from PartOf<SetupState>(). Every function here that reaches the state writes to it, so the mutable accessor fits throughout. The field names stay the same, so the bodies change only in the variable they go through.

The second need is duplication. The device search's KeepFoundPort reads MAIN_WARMUP_MODE, MAIN_PLOT_HR and MAIN_PLOT_CADENCE into the same three fields that DEFX reads. I could leave both copies and just retarget them at SetupState. But then a new panel choice added to one would silently miss the other. Instead I split DEFX's reading into two small functions. TakePanelComPort reads MAIN_COM_PORT into setup.comPort and returns it. TakePanelPortChoices reads the other three. The split matters because KeepFoundPort must not take the port from the panel through the helper. It has just set the panel's port control to the port it found and passes that port to WritePortFile itself. So it needs only the choices, while DEFX calls both helpers. The declarations probably belong in the port file's header, since the device search already includes it.

One ordering detail is worth keeping exact. DEFX fetches the setup reference before its EVENT_COMMIT check, as the old code fetched the station. Getting a reference has no side effect, so that is harmless. After the helpers run, DEFX writes setup.comPort, setup.warmupMode, setup.plotHeartRate and setup.plotCadence, so the file gets exactly what the panel holds, as before. The comment about the old port staying open until the next reconnect still holds; nothing here closes or reopens a port.

Beyond this file, I still need to check that every other reader of these fields now goes through SetupState. Whatever installs the main panel handle must store it in SetupState.mainPanel. Otherwise SetCtrlVal in ReadPortFile would target a zero handle. The setup-state header has to declare the four port fields and mainPanel with the same int types, because GetCtrlVal writes through their addresses.

For tests, I want to pin a few cases. SetPortDefaults should leave port 1 and the three choices at 0 in SetupState. ReadPortFile with a missing file should keep the prior values and still copy them to the panel, and with a partial file should override only the lines present. DEFX on a non-commit event should change nothing. On commit it should write the panel values both into SetupState and into the port file. TakePanelPortChoices alone should leave comPort untouched, which is the guarantee the device search relies on.